The drives panel does not follow playback. When a recording plays, whether from a click on a drive's time line or from elsewhere, the panel shows no play head and no chosen drive, and stopping playback leaves it as it was. A click on a time line inside the recording that is already loaded restarts the whole load-and-play cycle before seeking. Clicking quickly twice can let the older click's seek land on the newer recording. The panel should track the playing moment and clear when playback stops. It also needs its export button and jump-to-date field, shown only in trips mode.

Today `playMoment` finds the row of the wanted recording and creates a one-shot connection to `playbackStarted` in a local shared_ptr. That connection seeks to the offset once the engine knows the length, and `playMoment` emits `changeAndPlayRequested` right after making it. Each call makes a fresh connection that nothing else can reach. If a user clicks twice before the first recording starts, both connections are live. The first `playbackStarted` fires both seeks, each with its own offset, and whichever runs last wins. Nothing cancels a pending seek on stop either. Clicking inside the recording that is already loaded still waits for `playbackStarted`. That signal may not come again, or it comes only after a reload, so the seek is slower than it has to be.

I want one pending moment at a time. So the connection moves into a member, `m_pendingMoment`, and every call disconnects it once the wanted recording's row is found. The seek lambda stays the same: clamp `offsetSeconds * 1000 / length` into 0 to 0.95 and pass it to `videoPositionSliderMoved`. When `m_playback->mediaIndex()` already equals the row and `m_engine->hasMedia()` is true, I emit the play request and seek at once, because the length is already known. Otherwise I connect through the member and disconnect it inside the slot. A shared_ptr per call would also work, but it cannot be cancelled from outside. Stop and a later click both need to cancel it.

Following playback needs a separate `followPlaybackInTrips`, wired in `setupInitialValues` after the playback controller and trips controller exist. Trips are built from one channel per moment: front where it exists, otherwise rear. On `playbackStarted(row)` I map the row to its media and ask `findMediaPairWithFileName` for the pair. I store the front path, or the rear path when there is no front, in `m_playingChannel` and call `showPlaying` with zero seconds. That way, playing a rear file still highlights the drive, which is keyed by the front file. A negative row or a missing pair clears the channel, and `showPlaying` then receives an empty path. `VRDPlayInfo::positionChanged` gives a fraction that I turn into seconds using `m_engine->length()`, skipped while the length is unknown or no channel is set. `stopPlayRequested` disconnects the pending moment, clears the channel and calls `showPlaying({}, 0.0)`.

Elsewhere, the header gains the member, the connection and the method declaration. The trips controller needs `attachToolBar` for the export button and date edit, plus `showPlaying`. The date label gets its localized text. The window layout toggles `tripsToolBar` together with `tripsScrollArea`. The card reader's partial-trip snapshots arrive in the same effort, but they do not touch this file.

Tests should check several things. A click on a drive still starts its `_F.MP4`. After playback starts, the trips view shows that drive as chosen and a play head that advances. Stopping clears both. Two quick clicks on different drives end at the second offset. A click inside the loaded recording seeks without waiting for a new start. The shared `makeCard`, `evaluate` and `saveScreen` helpers in the panel test support these cases.